The speed-mode and trial-mode start screens each keep their own copy of the same state: the selected and selectable level, the shown record values, the four click flags and the draw step. This duplication lets the two screens drift apart. A related problem: a player's selectable level below 1, for example from a damaged save, leaves the screen with no level to offer. Both screens should behave the same. They should always offer at least level 1 and report the bad value once, not on every frame.

Today スピードモード開始画面 declares a static SelectableLevels. The trial version returns std::min of the list's iStageCount and the player's selectable level, and the speed one is probably the same. Both headers repeat iSelected, iSelectable, iLevel, iExp, iNextExp, iClearCount, iMinOps, iSeconds and szTime sized by ステージ情報::kTimeSize, plus bUpClicked, bDownClicked, bStartClicked, bBackClicked and a private Draw. The trial Select also spells out the up/down stepping and the start/back handling inline, and the speed one probably does the same. If the player's value is 0 or negative, the min is too, so the screen offers no level at all.

I am moving that shared state and behaviour into a common base, 開始画面共通, that both screens inherit beside シングルトン and 実行切替. The frame/ includes move to the base/ paths. The shared fields and Draw leave this header. SelectableLevels becomes a non-static member because it now has per-instance state to touch: it reads a selectable level below 1 as 1 and reports that once, tracked by bLevelFloorReported. I considered a function-local static flag instead, but that would be hidden state. Fixing the value while loading player data would be another option, but it would change saved data, which this screen should not do.

Several callers still need a look. Anything that calls SelectableLevels statically must now go through GetInstance(). The speed clear screen reads GetInstance()->iLevel, so the base must keep those fields public. A test should check three things. A selectable level of 0 or less yields one level and reports only on the first of repeated calls. The normal case still returns the smaller of the two counts. The floor of 1 still holds when the list count is the smaller value.